The script checker reports things that are not wrong and misdescribes one real problem. A plain copy text with no command words, such as the shipped copy unit KP_TS11C.VER, gets the note "//Ende fehlt.", though such a text simply ends with its last line. An empty script gets that note on top of its real error. The finding for an unknown command word says the line "wird übergangen", but the line is actually written as a drill line. Authors should see only findings that matter, and each should describe what really happens.

Today pruefeSkript walks the lines with an `ende` flag. Drill lines go to uebungszeilePruefen and the loop continues; every other line is treated as a command. After the loop, if `ende` is still false, the check always appends the note at line 0, not flagged as an error, with the text "//Ende fehlt.". So any script without an //Ende line gets it, including a pure copy text and the empty script. For the empty script, ersteZeilePruefen already reports that the script is empty and the window stays without an exercise, so the extra note is noise.

The reason the note fires is that the end check has no sense of what kind of script it is looking at. The //Ende marker belongs to scripts driven by command words. A copy text has no command at all, so it has nothing to close. I want to record whether the script contains any command and ask for //Ende only then. The natural place is a `befehle` flag, set right after the drill-line branch continues. Every line that reaches that point is a command candidate. I set it before the length check, so even a too-short "//V" counts as an attempt at a command and still triggers the note if //Ende is missing. I prefer this to special-casing the empty script or sniffing file names. One flag covers the empty script, the copy text and the shipped copy unit alike. A copy text that happens to contain a stray command line will again expect //Ende, and I think that is right.

The second fix is the wording of the Befehl::Unbekannt finding. It now says the line "wird übergangen", but it is really written as a drill line. The new text keeps the command and the two identifying letters and says the line is written as a drill line ("die Zeile wird als Übungszeile geschrieben"). The finding stays an error.

In the tests, the unknown-letters expectation gets the new message. The empty-script case loses kEndeFehlt and keeps only the empty-script error. The missing-end test gains the case {"//Info: Ohne Schluss.", "asdf"}, where an info command alone still leads to the note. A new test checks that a three-line copy text with an empty middle line has no findings. It also reads data/KP_TS11C.VER through skriptLesen, asserts the status is Ok and the lines are not empty, and checks that it yields nothing at all. This ties the rule to a real shipped unit.

The Pruefbericht test asserted that {"asdf"} is not an error "only because of the note". That input no longer produces the note, so I switch it to {"//Volltastei", "asdf"}. That keeps the original intent: two report lines, the counts and the note, and still no error flag.

While I am here, I also want to pin down two cases authors run into. A header command such as //Korrektur or //Ha right before a drill line starts the full keyboard, just as a drill line before any command does. An empty first line in a //Rasterzeile block is a paragraph end. Neither should be a finding. I expect no findings for these and want to confirm that against the current code. I also check the counts for one small file: the report line should read "k.VER: 2 Übungszeilen (Katalog), 2 (eigene Datei)" with no error. If any of these cases still produces a finding, that part of the checker needs a look as well.